The HTTP server's workers can be tied up by clients that never finish their request. A connection that sends a partial head keeps a worker busy until its read timeout, so a handful of slow clients can block everyone else. Oversized heads should be refused with 431, and incomplete ones should end with 408 at a deadline. Requests should also be judged from their head alone. A declared body over the cap, a refusal by middleware or a route guard, or a malformed transfer coding should be answered at once, without waiting for or consuming the body.

Today the server hands each accepted connection to a worker from a growing httplib task queue, and that worker reads the request line and headers itself. The only bound is `read_timeout`, which covers both the head and the body reads, plus a separate `idle_timeout` for silence before the request. With `max_workers` set low, a few clients that open a connection and send half a head occupy every worker until their timeouts fire. Ordinary requests then wait behind them. Body handling is also worrying. Middleware and route guards probably only see the request once httplib has taken the body or started the content reader. So a refusal such as a 401 for a missing key may not come back until the client has sent its whole upload, or it may never come back if the client waits for a response first.

I plan to move head reading off the workers onto a single thread that polls pending connections. Each connection gets a head deadline and limits on header bytes and header count. Routing is done by us against a compiled regex per route, with the matches carried on the request, so middleware and guards run before any body byte is read. The alternative the code suggests is to keep httplib's pool and just shorten the timeouts. That does not help: a worker is still held for the whole head, and httplib's ordering of middleware against body reading stays out of our hands. The old `GrowingPool` goes away in favour of a worker pool whose idle threads end after `worker_idle_timeout`. `idle_timeout` gives way to `head_timeout`, `max_header_bytes`, `max_headers` and `max_pending`. Whether every caller of the old options compiles against the new set still needs a look.

There are several edge cases to pin down. A declared `Content-Length` over `max_body_bytes` should get 413 from the head, before any body arrives. A chunked body has no declared length, so it can only be refused once the running total passes the cap. Sending both `Content-Length` and `Transfer-Encoding: chunked` is ambiguous and gets 400. So does a transfer coding other than chunked. One enormous header line must trip the byte limit just as thousands of small headers trip the count limit.

For the unit tests I need to write raw bytes and read the raw answer, because httplib's client sends the body it announces. That means a small helper that exchanges a request string on a socket with a bound, parses the status, and keeps a connection open for partial sends. The table test sets `read_timeout` to five minutes and deliberately omits the announced bodies. Any answer within `kBound` therefore shows the server decided from the head alone. The test also checks that the private handler counted zero bytes. For the chunked overflow it checks that the open handler counted no more than twice the cap; 128 KiB is the generous ceiling I allow. Afterwards an honest five-byte POST must still get 200.

A second test takes `max_workers` of 2 and opens eight connections that each send an incomplete head. It then expects a normal GET to succeed, which proves the stalled heads hold no worker. It then restarts with a 200 ms `head_timeout` and expects a stalled connection to receive 408.

Other tests that touch uploads should gain a head-only check as well. A multipart POST declaring a length well beyond the PDF cap must get 413 without a byte of body being sent.